The JNI entry points nFormat and nInfo each spell out the same borrow-and-query block by hand. They lend the stream handle, return MPA_ERR_NULL_ARG for a bad handle, call the getter, and let the lend end before any further JNI calls that write into the Java array. This duplication makes it easy for a future getter to keep the handle too long or to skip the null check. I want the two to share one path that keeps exactly today's behaviour.

Today both functions open an inner scope that constructs a `lent` on the handle. If `j.get()` is null they return MPA_ERR_NULL_ARG; otherwise they store the result of `mpa_stream_get_format` or `mpa_stream_get_info` into `r`. The scope closes so the lend is released before the code checks `r` and copies the struct fields into the Java array. That ordering is the point: the array-writing JNI calls have to happen after the release. Because the pattern relies on a bare brace block, copies of it can drift. I'll factor it into a small template, `get_lent`, that takes the env, the handle, the getter and the output pointer. It constructs the `lent` locally and returns either the getter's status or MPA_ERR_NULL_ARG, so the release happens on return. Each caller then becomes a single const initialisation of `r`, with everything that follows unchanged. A template beats a function-pointer parameter here because the getters take different output types, and it keeps the call direct.

The array-length checks still run before any lend, so an MPA_ERR_ARG for a short or null array comes back without touching the handle. Other getters in the file probably use the same hand-rolled block and still need a look. A test should pin down three things for both entry points: MPA_ERR_NULL_ARG for an invalid handle, MPA_ERR_ARG for a short array, and correct field values on a valid stream.